The MD5 compression rounds are noticeably slower under clang than they should be. The step macros are written so that the message word and constant, which are ready early, are summed before the late-arriving boolean function term joins them. Clang reassociates those additions and puts the late term first, costing about 15%. The intended ordering should hold regardless of compiler, and the same should apply to MD4.

Today each MD5 step does `a += load_le32(p + 4*k) + t`, then adds the round function, then rotates and adds b. The point of that order is that the message word, constant and old a are all available early, so their sum is ready before the F/G/H/I value, which depends on the previous step's output. Integer addition is associative, though, so the optimiser may regroup the terms and chain the late one first, which lengthens the critical path. Clang does this. Reordering the source cannot help, because the compiler ignores the order. What I need is a barrier on `a` itself. An empty asm with a "+r" constraint makes the value opaque at that point, so everything summed so far must exist as a register value before the next term is added. I'm wrapping it as GH_OPAQUE in the shared digest utilities, defined for GCC and clang and a no-op elsewhere.

For G the barrier goes after `c & ~d`, since that term depends only on c and d and is also ready early. Only `b & d` is late. The same problem exists in the MD4 step macros, so they get the barrier too, with a comment pointing back to md5. The asm changes no values, so the existing known-answer digest tests must keep passing. The speedup itself is a benchmark question, not something the unit tests can check.